Calling Find, FindOrCreate or AddChild on an XML node with a plain string literal, such as root.AddChild("Information"), does not compile because the call is ambiguous. Callers have to wrap or convert the name themselves. Literal names should just work, and the new XML document tests depend on that.

Each of Find, FindOrCreate and AddChild on TXmlNode has two overloads, one taking std::string_view and one taking const QString &. A string literal decays to const char *, and that converts implicitly to both types by user-defined conversion. Neither conversion ranks above the other, so overload resolution fails. The tests I am writing call AddChild("Title") and similar all the time, so this has to be fixed in the header.

I could drop one of the overloads, but both are probably used by callers who already hold a QString or a string_view. Instead I add a third overload taking const char * for each function. It is an exact match for a literal, so it always wins. It forwards to the string_view version, which avoids a QString allocation. A comment will explain why these overloads exist. The const qualifiers must match the originals: Find is const, while FindOrCreate and AddChild are not. Null pointers are out of scope, as before. SetAttribute and Attribute are also called with literals in the tests, so their signatures still need a look.